When the program is killed or the machine goes down while a company's tables are being restructured, the next opening can find the company half-updated. Recovery runs only inside mode 0 on a database that is already open, not when a company is opened. Values converted by an interrupted restructure can be changed without the user ever being told. An outdated company that lacks one of its tables is quietly given a new empty one. The goal is that any interruption is finished or undone whole at the next opening, that every converted value gets reported exactly once, and that a missing required table stops the opening.

Today a restructure writes TEMPUPD.DBF and TEMPUPD.FPT, flushes them, and renames them over the table's files. Hard-linked NAME.DBF.BAK and NAME.FPT.BAK copies are kept until the swap is complete. Any failed step puts the old files back. The values it has to convert go to ConvertedValues.txt through an append. RecoverInterruptedRestructure takes an open xbase::Database, and only mode 0 calls it before the first table. A kill between steps therefore leaves .BAK files, work files, or a half-swapped table, and nothing repairs them until someone runs mode 0 again. A kill after the swap but before the append, or before the message, changes values and tells nobody.

I want one point that decides the outcome, and that point is the rename of TEMPUPD.DBF. If the work table still exists, the swap did not happen: put the .BAK files back, remove the work files, and discard the values it would have converted. If the work table is gone, the new table is kept, but only once its file is whole and holds every live record of the old one. Otherwise the .BAK files replace it, because they lose nothing. Because this must run when a company is opened, with no tables open, recovery should take a folder path instead of a database. The opening path (RecoverCompanyFiles) can then call it right after RemovePackLeftovers, before anything is read.

For the values, I don't want to append to the visible list and hope the prompt follows. The values of a restructure go first to a work list, TEMPUPD.TXT, which is written before the table changes and lives and dies with TEMPUPD.DBF. Once the table has changed, the work list is carried into ConvertedValues.tmp, the untold values. That file is emptied into ConvertedValues.txt only when the user is actually told. A new TellUntoldConvertedValues does this, and the opening calls it in LockCompanyForOpening, so a later opening reports what an interrupted one could not. Entries in both files need framing that survives odd bytes in old values. Each entry is a C or U mark, a length, a tab, and the list line. The decoder accepts only whole entries from the start of the file, which handles a torn tail.

Missing tables are a separate hole. An update creates every catalogue table it doesn't find, so a company that lost a file would open with that table empty. Still, a company of an older data version may legitimately lack the tables that came later: SUBADJ, EXPBENEFIT, EBSHead and EBSLines, after PRSIBD. TablesNewerThan returns those for an older version and nothing for the current one. RequiredTablesMissing names the rest in catalogue order. The opening reports them and changes nothing, except the bank list when the opening would copy it from the template anyway.

Edge cases I need to get right include a kill between renaming the .DBF and the .FPT, a kill while the work list is only partly written, a kill during the telling, and repeated recovery on the same folder. Each step should be idempotent, so that a second recovery pass is harmless.

To test this honestly, I need a hook, detail::g_tableUpdateStepHook, called before each step of the move into place and of the telling. It is null in the program. A child process can then SIGKILL itself at a chosen step, or at a commit stage of the engine picked by a fixed seed. The test reopens the company and asserts that the update was finished or undone whole and that no row was lost. It also checks that every cut value is listed exactly once, that the user was told, and that no work file remains in the folder.